The authentication start timeout reader gives up on text that starts with a sign: "-3" or "+3" reads as not a number. A signed value should read as the signed number it is, so that a negative timeout can be handled as a value rather than as unreadable text.

Today ReadTenths skips leading spaces and tabs, then expects digits at once. A leading '-' or '+' leaves anyDigit false, so it returns nullopt. The result is whole*10 + tenth, capped at INT32_MAX, so it can never be negative. I want a single optional sign right after the blanks. '-' sets a negative flag and '+' is just consumed. Then the existing digit and tenth reading runs unchanged. I cap the magnitude at INT32_MAX first and negate afterwards, so the most negative result is -INT32_MAX and the int32 cast cannot overflow. Range checks belong to the callers, so this function only reports the value.

Edge cases: a lone sign still has no digit and gives nullopt. "-0" gives 0. A blank between the sign and the digits is not skipped, so that text stays unreadable. Two signs fail the same way. Callers, probably including PositionForText, still need a look, because they may assume the value is non-negative. Tests should pin "-" and "+" alone as nullopt, "+2" as 20, a negative with a tenth digit, and a huge negative capped at -INT32_MAX.